Files whose last-write time falls before 1980 or after 2107 are treated as missing. They report no date, FileExists says they are not there, and the picture loader skips them without a word. A photo restored with a 1975 timestamp, for example, simply never loads. That window is an old packed DOS date limit and has nothing to do with these files. Any time that a date-time can represent, years 1 through 9999, should count as a real date. Dates should still be reported to the even second, so that tables saved earlier still compare equal to the same files.

Today DosDateTime converts a time_t to local time. It returns 0 if localtime_r fails or if the year is outside 1980..2107. Otherwise it clamps tm_sec to 59, drops the odd second, and hands the result to TmToDateTime. GetFileDate, StampDate and FileExists all go through it, so the 1980..2107 window decides whether a file exists at all. Nothing after the conversion needs that window. It only exists to match the DOS packed format. The real limit is what a date-time can hold, which is 1..9999. So I will rename the helper FileDateTime and widen the check to exactly that range.

I will keep the even-second truncation and the clamp of second 60 to 59. Stored dates have always had two-second granularity, and changing that would make existing tables disagree with files that have not changed. I will compute the year as a long, tm_year plus 1900L, so an extreme tm_year cannot overflow an int before the range check.

Widening the range exposes a problem in TFileStamp. ModifiedNs holds nanoseconds since 1970 in an int64. That covers only a few centuries either side of 1970, well short of years 1 and 9999, so the multiplication in StampOf could overflow for dates that are now valid. I will split the field into ModifiedSeconds (int64) and ModifiedNanoseconds (int32). Equality stays exact through the defaulted operator==. StampDate also gets simpler, because it no longer needs floor division to handle negative nanosecond counts: it passes ModifiedSeconds straight to FileDateTime. The header comments for GetFileDate and FileExists must stop mentioning the DOS form. Any other code that reads ModifiedNs needs a look, since that field goes away.

For tests, the old case asserting that 1979 and 2108 are missing must be turned around. A file test should set years on both sides of the old window, such as 1902, 1969, 1979, 2108 and 2400, wherever the file system allows. It should check that FileExists is true, that GetFileDate matches EncodeDateTime, and that the size is unaffected. StampDate can test the exact bounds without touching the disk: build stamps with mktime for years 1 and 9999, which must give dates, and years 0 and 10000, which must give 0. The picture loader test that skipped a 1975 file should become a test that the file now loads.